Opening the password-protected database at start-up is slow. Deriving the page key from the password is deliberately expensive, and it all runs on the main thread only once the program reaches its first open, so the user waits for it after everything else has started.

I want that open to begin at the very start of the program and run alongside the rest of start-up. The result must be identical to today: the same rows, the same error messages and password prompts in the same order, and the same waiting on a locked file. If no thread can be used, the open should happen in line as it does now.

Today `Connection::openKeyed` does everything on the calling thread. It checks that the file exists and is not empty. It opens the file read-write without CREATE and with NOMUTEX, sets the busy timeout, applies the key, and reads `sqlite_master` once to prove the key. It then maps the result to "file already in use", "Unrecognized database format" or `WrongKeyError`, sets the cache pragma and registers the text predicates. Almost all of the cost is the key derivation inside that first read, and nothing else can happen while it runs.

My plan is to split the file-level work out of `Connection` into a free function, `openKeyedFile`. It takes an absolute path, the key bytes and a busy timeout, and uses no connection state. A small object starts that function on a `std::thread` as soon as it is constructed. At its next open, the connection waits for the worker and takes over either the handle or the stored exception. I use a plain `std::thread` instead of a Qt thread or a QObject-based worker. The reason is that the first QObject created on the worker could be taken for the main thread's. For the same reason `looksLikePlainSqlite` has to stop using `QFile` and read the header with `fopen`/`fread`. Once the file-level work is out, `openKeyed` only calls the new function, and a new `adopt` installs the handle. `adopt` resets the busy timeout to the connection's own value, registers the predicates, and calls `close()` if anything throws.

I can also cut the cost of the open itself. The salt sits at the start of the file, so `derivePageKey` can compute the page key there and pass it as a raw `x'…'` key. That lets the library skip its own derivation. If that attempt returns NOTADB (a wrong password, a foreign file, or other cipher settings), I close that handle and open again with the password. That second attempt produces the verdict, so the error mapping does not change. The raw key buffer is wiped on every path except a throw from opening its handle.

On threading: NOMUTEX still holds up, because the handle passes to the connection only after the worker has been joined. A handle made on one thread and used on another still needs the library built thread-safe, so I check `sqlite3_threadsafe()` first. If it is not, or if starting the thread throws `system_error`, no worker runs and the connection opens the file itself. The worker stores its error as an `exception_ptr`, and the taking open rethrows it as its own error. The handover works only once, and only when both the absolute path and the key match. Otherwise the open ahead is dropped, and its destructor joins the worker, closes the untaken handle and wipes the stored key. The path is resolved against the working directory at construction, so a later change of directory is caught as a mismatch.

Other details follow from this. `open()` now copies the password into a local key and wipes it, as `openWithPassword` already does. Both go through `openKeyedOrTake`, which moves the pending open out of the connection first, so a failed open that came from the worker leaves the next try to open the file afresh. A file too short to hold a salt skips the raw-key attempt. With a locked file, the busy wait now happens on the worker. The header needs the new class, the `takeOpenFrom` setter and the new member. The start-up code in main probably has to create the open ahead and hand it to the connection, which still needs a look.

The tests should check that an open started ahead gives the same first message and the same rows as an in-line open in each case. The cases are a good file, a missing folder, a wrong password, a plain SQLite file, an empty file and a locked file. They should also check that an open ahead for another file or key is dropped, and that the page key we derive matches the one the library derives. Finally, the full start-up should show the same prompts and reports in the same order either way.